The test recorder still depends on a global high-score array that is going away, now that settings live behind a player-settings object. Its mouse helper also converts plane coordinates with hand-written arithmetic that duplicates the engine's. Both should follow the shared code, so recordings stay correct if either changes.

At the end of a run, Observer::Ended copies each entry of the global HighScores into end_.table as (Score, Name). Settings now belong to a settings object reached through PlayerSettings(), and the global array is probably going away, so this loop has to read PlayerSettings().HighScores. The shell already draws its table from there, and the contact-sheet tests read it the same way. Recorder::MouseAt turns plane coordinates into view fractions with (x + 16) / 32 and (12 − y) / 24. Harness::MouseAt has the same formula, and I am moving both to PlaneToView from engine/ScreenUnits.h, so the recorder includes that header. This gives one place for the mapping instead of two hand copies that could drift apart.

A few details need care. PlaneToView returns an iVec2, and I pass its x and y to Mouse just as the old fractions were passed. I still need to confirm that PlaneToView covers the same 32-by-24 plane, with y growing upward. A test should record a MouseAt click and check that the fractions are unchanged. It should also check that the expectation's table matches the stored high scores after an entry is added.